Some lines in this source file, and in at least one header, break the project's formatting style. One statement runs past the line-length limit, and one constructor signature is wrapped when it would fit on a single line. The files should match the formatter's output so that future diffs show only real changes. Behaviour must not change.

Two spots in this file break the formatting style. The `Walk` constructor splits its parameter list over two lines, but the whole signature fits within the column limit. In `Tally::recordingSummary`, the braceless `if (recorded_ != files_)` keeps its chained `append` calls on the same line, which runs well past the limit. The fix is what the formatter would produce. The constructor signature goes on one line. The if's body moves to its own indented line, still without braces, because adding braces would be a style decision beyond reflowing. The `runCommand` declaration in the header is also too long, so its `journalFile` default argument moves to a new line.

Nothing here changes logic. I still need to check that moving the if-body keeps it attached to the condition, so that " not recorded" is appended only when `recorded_` differs from `files_`. No new test is needed. The existing tests should pass unchanged, including the exact text of the recording summary for both the all-recorded and partly-recorded cases. If the project has a format check, it should pass on these files afterwards.